The About dialog has two outdated lines. The copyright line says only "Copyright (C) Tessaryn" with no year. The link line still points at the old Tessaryn website instead of the project's current source repository. Both should be corrected so users see an accurate notice and can find where the project now lives.

The kAbout DialogTemplate is a fixed list of controls. Each entry has an id, a kind, a text, and geometry. The two static labels below the version line carry the copyright notice and a web address. Neither label has a year, and the address is the old Tessaryn site. Neither fits how the project is distributed now. The simplest fix is to edit those two text strings in place, adding 2026 to the copyright line and swapping in the GitHub repository address.

I am leaving the ids, kinds, coordinates and flags alone so the layout does not move. Both labels are 127 units wide and 8 high. The new strings are longer, so I should check at runtime that they are not clipped. If they are, I would widen the labels, which the dialog's width allows. The address should probably be set in one place. I still need to check whether any other file (a resource, README or translation entry) repeats the old text and needs the same update.

A test could build the About dialog from kAbout and check that the two labels have exactly the new strings. It should also check that the OK button keeps its default, Group and TabStop behaviour.